The SMB 2/3 benchmark compares our browser only with smbclient's transfers and listing. It runs over a single folder that encrypts whenever the server offers encryption. That folder is also set against smbclient's unencrypted defaults, so the clear-text comparison is not like for like. The benchmark also does not measure copying a file within the same share, which the server can now carry out itself instead of our client downloading and uploading the data. I want fair comparisons in the clear and encrypted, plus a measured and targeted speedup for a copy within the share.

Today the benchmark opens one RemoteFolder on "SMB 2/3 only" and keeps one browser_. Every download, upload and listing goes through it. That folder encrypts whenever the server offers encryption, which is the default choice. Its download and upload times feed both the "against smbclient's defaults" ratios and the "against smbclient encrypted" ratios. So the clear ratios set an encrypting client against a client sending data in the clear, which probably understates us. The header comment says smbclient is run a second time encrypted "as ours is on a server that offers encryption", which admits the mismatch.

I'll open two folders. One uses ENCRYPTION_WHEN_OFFERED, the existing one. The other uses ENCRYPTION_WHEN_REQUIRED, which against this Samba should leave the data in the clear. Connect currently inlines the folder setup. I'll pull that into an Open helper that takes the folder, the encryption choice, and out-parameters for the browser and the connection description, and call it twice. Download and Upload take the browser as a parameter instead of using browser_. Each round then times both folders in both directions. The clear-folder results go into new clearDownload and clearUpload fields of SBest. The ratios against smbclient's defaults use those fields, and the sealed ratios keep using the encrypting folder. The listing doesn't care about file-data encryption in the same way. Moving it to the clear folder matches it to smbclient's plain ls, so I'll switch it to clear_.

For the copy, I want to measure what a paste actually does. That means going through IFsTransfer via CreateFsTransferN with DEST_NEW and the same browser as source and destination, and waiting for OnTransferEnded. I'll time it on the default-choice folder, since that is what users get. The fair baseline is that same folder's download plus upload: a copy within the share cost roughly that before the server started doing it. I'll also print the figure against the clear folder's download plus upload so nobody mistakes the speedup for just skipping encryption. The new target, kCopyTarget of 5.0, is a floor on the ratio and is recorded as a Higher-is-better row. If the transfer never ends within kWaitMs, or ends with anything other than RES_OK, the copy counts as failed through FailTime, like the other measurements.

A few things still need attention. Each new output needs a Settle before it is written, the same as the existing ones: downloaded-clear.bin locally, and up-clear.bin and copied.bin on the share. The fingerprint check grows from six copies to nine, including the server-side copy, so a copy that is fast but wrong fails. The printed text about "all six" changes to match. The report layout now shows both connection descriptions along with the block sizes. The block sizes are still read from browser_. I'm assuming both folders negotiate the same blocks against the same server, but I should confirm that before relying on it.

SetEncryption and the TEncryption values have to exist on RemoteFolder. I need to check what they're called in the other files. I also need to check that the CopyFileA signature on IFsTransfer takes the source name, a size, a DateTime and the destination name as I'm calling it. Including transfer/IFsTransfer.h brings in the listener interface.

The benchmark itself is the test. It should pin down that the clear ratios really compare clear against clear. It should pin down that the copy within the share beats download plus upload by at least the target. And it should confirm that every produced file, the server-side copy included, matches the source's size and SHA-256.